The dictionary's main window is slow to appear, and much of that cost has nothing to do with what the user sees. Three things waste startup time. Asking for the face font's look-alike families means searching for every family that isn't installed, and this repeats for each size and weight. Loading the built-in icon and logo wakes every image format plugin. The hidden store grid still measures its headers for every row whenever the list loads. The window should open quicker and look exactly as it does now.

Right now faceFont hands QFont a fixed list of four families: "MS Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans". Most systems have only some of them. When a family in that list is missing, Qt has to search the system's fonts to resolve it, and faceFont is called for several pixel sizes and bold variants. That search happens again for each combination. The fix I want is to keep the same preference order but drop any family that QFontDatabase::families() doesn't report, so the list only names what is actually installed. I'll match case-insensitively, since family names don't always come back with the casing I wrote. If none of the four are installed the list ends up empty, and QFont falls back to its default family, which is probably about what the missing-family search would reach anyway. I thought about caching the filtered list in a static. For now I'll call the database once per faceFont call. That is cheap compared with the fallback search, and it stays correct if fonts change while the program runs.

The window icon and the header logo are loaded through QIcon and QPixmap with just a resource path. That leaves Qt to work out the format, which can mean loading each image format plugin and asking it about the file. Both files are PNGs built into the program, so I'll read them with a QImageReader that is given "png" and has auto-detection turned off, then convert the result to a QPixmap. I'll use one small helper, builtInPicture, for both call sites so they can't drift apart. One edge case: if a resource isn't a real PNG, reading fails and gives a null pixmap instead of trying another format. I'm fine with that, since we control those files.

StringGrid2 is a QTableView used only to hold m_storeModel. It is hidden right after creation. Its horizontal and vertical headers are still visible as widgets, though, so every time the model resets the vertical header sizes a section for each row. Hiding both headers stops that measuring. The grid itself is already hidden, so nothing visible changes. I should check whether any other code relies on those headers' section sizes, which seems unlikely.

The font change means the widgets rendered with faceFont should look the same on a machine that has Liberation Sans but not MS Sans Serif. The family order is kept, so the first installed one still wins.

For tests, I'd pin down three things. First, faceFont's families are a subset of the four, in their original order, and contain only installed ones. Second, the window icon and Image1's pixmap are non-null and 40 and 65 pixels in size as before. Third, StringGrid2's headers are hidden after construction and stay hidden after the store list reloads.